The conversion queue test file has two spots that break the project's formatting conventions. One helper, probeLine, is written as a single over-long line, and a test comment runs wider than the comments around it. The file should be reformatted to match the house style, without changing what any test does, so that formatter checks and line-length limits pass cleanly.

This is purely a layout fix in the ConversionQueueTest fixture. probeLine builds the "probe: cat <fixture path>" line from testfixtures::path, and it sits on one line that is longer than its neighbours. It probably goes past the column limit the project's formatter enforces. The comment above TwoQueuesConvertingIntoOneFolderKeepBothOutputs is also wider than the surrounding comments. I'll put the body of probeLine on its own lines with braces on separate lines. I'll rewrap the comment so the break comes after "held at a FIFO", and keep its wording exactly the same.

I'm leaving goodScript as a one-liner because it is short enough. Collapsing probeLine into another shared helper would be more than a formatting change, so I'm not doing that. Nothing about behaviour changes: the returned string, the fixture name and the test logic all stay the same. No new test is needed. The existing tests just need to build and pass as before. If a clang-format config exists, running it over the file probably gives the same result, and that is worth checking.